The memory file can now keep fitted model weights, but the command-line `stats` command probably still reads each question's recall with the default weights. A learner whose memory holds weights fitted to their own reviews then sees recall figures from the `stats` command that disagree with what the rest of the program would compute for the same states. I want the recall column of `stats --memory … --at …` to be read with the weights kept in that memory, so the command-line figures match the model the memory actually holds.

`stats` is given an exam and a memory file. For each question it prints what the memory holds, including a recall figure at the date given with `--at`. That figure comes from a `memory::Scheduler`, and I suspect `stats` builds that scheduler from the system calendar and nothing else. A bare scheduler uses the default `memory::Weights`, so anything adopted with `Store::adoptWeights` is ignored. The session, and probably the forecast command, are being moved to read the kept weights. `stats` should do the same so the figures stay consistent across commands.

The fix I prefer is to read the weights from the store that `stats` already opens and build the scheduler with them, `Scheduler(calendar, weights)`. A memory with no weights falls back to the defaults. I would rather not recompute or refit anything at print time, because only what is kept should count. `stats` opens the memory only to read, so it must never write weights or create anything in the file. Where exactly the command opens the store and builds its scheduler still needs a look.

The test imports an exam and records one wrong answer for the second key at a fixed time. It then adopts weights that differ only in `w[20]`, set to 0.5 so the curve falls faster, and reads the stored state back with `recall`. Next it runs `stats --memory … --at 2001-09-12` and takes the eighth comma field of the third CRLF line, which is the recall of that question. That field must equal the fitted scheduler's `recallAt` for that state and instant, formatted to four decimals. It must also differ from the default-weight value, which shows the weights actually change the output. The instant is 09:00 on the `--at` date, which assumes `stats` reads recall at that time of day. If the check fails, that assumption needs checking against how `--at` is interpreted.